Two test fixtures, the hostile-input tests and the fault tests, each spell out the same session setup by hand: seed two score files, write the settings, then run every writer once and save. Keeping the copies in step is error-prone. I want one shared way to produce a normal session's written files.

The shared fixture AppTest already has settings helpers, file and said. Meanwhile HostileTest and FaultTest each repeat the same steps. They seed Tonfex-01.cap and Tonfex-02.cap, apply settings, and click KeineFrage, Dateiherstellung, TonfexCap and Capellanotenwandeln. Then they queue a yes answer and click Speichern. The copies have already drifted: HostileTest writes settings before the .cap files and clicks KeineFrage after TonfexCap, while FaultTest clicks KeineFrage first. I'll add writeSession(KeyValues) to AppTest, following FaultTest's order: cap files, settings, KeineFrage, then the writers, the answer and Speichern.

I take the values as a parameter rather than fixing them, because the two fixtures use different ones. HostileTest sets ANZAHL 40 and INTERVALL 3, and FaultTest sets ANZAHL 30. Moving KeineFrage earlier for HostileTest may change which dialogs it records. Its constructor clears the records afterward anyway, but its "before" snapshot should still get a look. Both fixtures then call writeSession in place of their own steps, and the existing tests have to keep passing.